Closing a book while its background check is still running keeps the program waiting. If the window is shut right after a large book opens, the stop does not take effect until the row count or the quick check has finished on its own, so closing can hang for as long as a full check takes. A stop should end the check almost at once. The open benchmarks should also report how long that stop takes for each book size, so a slow close is caught.

Today the BackgroundCheck destructor sets stop_ and joins the thread. The only way the stop reaches the thread is the progress handler, StopRequested, which is called every 1000 steps. But the count(*) and PRAGMA quick_check(1) each run as a single SQLite step that the handler does not enter, so the join waits for the whole statement. Lowering the handler's interval would not help for that reason. I will keep the checking thread's connection in checking_, guarded by checkingLock_. The thread sets it after opening and clears it before sqlite3_close, and the destructor calls sqlite3_interrupt on it under the same lock. The lock makes sure the interrupt never touches a connection that has already been closed.

One edge case is a stop that arrives between the two statements. At that moment nothing is running to interrupt, so each statement checks stopped() before it starts. An interrupted quick_check fails with an error. The existing rule already covers this: the error is recorded as a problem only when no stop was asked for, so a close must not be reported as a damaged book.

In the benchmark file I will add CloseWhileChecking, applied to every size with 20 iterations. Each iteration shares both files with ReadWrite | DenyNone, starts the check, and sleeps 50 ms so the check is under way. It then times only check.reset() and closes the files. The average is reported as the stop_ms counter, and the header comment mentions it. The benchmark needs <thread> for sleep_for. What it should pin down is that stop_ms stays small, even on the largest book.